The test helpers that build blank scans and write picture files are longer than they need to be. I want them trimmed to the essentials without changing the pictures they produce, so the surrounding tests stay short and easy to read.

blank_scan sets width, height and bpp on three separate lines before filling in pitch, line_bytes and zeroed bits. I can put those three on one line without any change in meaning. write_picture allocates a FreeImage bitmap and, for 8-bit output, fills all 256 palette entries with a grey ramp by hand before writing each scanline. As far as I know, FreeImage_Allocate already gives an 8-bit bitmap a greyscale palette by default, so that loop probably repeats work the library does. I should confirm this before I rely on it.

The case that matters is the startup test that writes a 250 by 250 8-bit pad shape where every value is 0 and expects the default landmarks. That file has to stay black. If the default palette were not greyscale, 8-bit pictures with non-zero values would read back differently, so a test that writes and rereads an 8-bit grey ramp would settle the question. The 32-bit paths are untouched.